Two test files each carry their own identical copy of the error presenter that captures error-box text, so a failed handler fails the test instead of waiting for a click. The copies can drift apart. I want one shared definition that both suites use, with unchanged behaviour.

Right now this test file defines its own CollectedErrors. On construction it saves TApplication's current error presenter and installs itself. ShowError appends each text to a public string, texts. The destructor puts the saved presenter back. The chart-file test has a class that is the same word for word, and only the comment differs. The widgets' picture_test_support header already holds shared helpers in the picture_test namespace, so I move the class there. That header then needs to include tarvela/widgets/application.h for ErrorPresenter and TApplication. Here I include the header and bring the name in with a using declaration, so every existing use of CollectedErrors in this file still compiles. Copy-construction and assignment stay deleted, because a copy would restore the old presenter twice.

A test should pin down two things. A handler error must land in texts and not pop up a box. The previous presenter must come back after scope exit, including when these objects are nested. The include path "widgets/picture_test_support.h" probably needs this test target to have the widgets test directory on its search path. I should check that.